When a calendar day synced from a CalDAV server contains characters outside Windows-1252 (Greek text, emoji and so on), they are turned into "?" and the user gets a note saying so. Day texts should now travel as full UTF-8 in both directions, so that any character the server holds survives a sync round trip unchanged.

Right now, readServerObject normalises the day's text to CR LF lines. It then runs the text through utf8ToStored, which calls utf8ToCp1252Substituting with '?' and collects every replaced character. If the server's summary differs from the day's first line, the summary is converted the same way. When anything was replaced, a note is pushed saying the day, named by its isoDate, holds characters that are written as ?. storedToUtf8 does the opposite conversion on the way out. Together these functions hold the day text to cp1252, even though the rest of the code is moving to UTF-8 day texts.

I'll remove storedToUtf8 and utf8ToStored from this file and from its header. readServerObject will then keep the UTF-8 text as it is and apply withSummary to the raw summary. The replacement note goes away because nothing is lost any more. The cp1252 and date_format includes become unused here. Any caller of these helpers needs a look; the CLI sync commands probably stop calling cp1252ToUtf8 on calendar names. Day length also needs more care. A UTF-8 text can fit by character count but not by stored bytes, so the fitting code in the sync round has to check both limits. A test should sync Greek text and an emoji between two computers and require that the texts arrive identical.